When a command fails, the error box shows only the failure's message. Any detail the failure carries is lost, such as which file failed to load. The box should show that detail under the message when there is one, so users can see what went wrong.

Right now `FailureSink::showFailure` takes only the message. `runCommand` catches a `common::Failure` and passes on `failure.message()`, so `failure.detail()` never reaches the user. The fix is to widen the sink's interface so it takes the detail alongside the message. `MessageBoxes` then puts a non-empty detail into the box as informative text, formatted by `common::detailBoxText`. An empty detail leaves the box as it is now. I could fold the detail into the message string instead, but keeping them separate lets the box lay them out on their own lines and keeps the full-stop handling of the message untouched.

The detail names a file, and a file name such as "<b>x</b>.ks2" would otherwise be guessed as rich text. So I force the informative label to plain text. Every other `FailureSink` implementation, probably test fakes, must take the new parameter. A test should check that `runCommand` forwards both the message and the detail, and that an empty detail reaches the sink as empty.